The "Ayuda" button on the main window's toolbar does nothing when clicked. It should open the program's guide at the section that covers the main window, so users get help right where they are. Clicking it again should bring back the same help window, not stack up copies. The click must not touch anything else: no commands run, no data files change, and the selection stays as it was.

Right now MainCommands::Ayuda has an empty body, and the test ayudaDoesNothing only checks that clicking the toolbar's Ayuda leaves everything alone. That means no operation calls, the window still visible, the same files in datos(), and one selected item. The button was wired up but never given a purpose. The help machinery is meant to be shared across windows, since F1 is the help key in every window. So rather than having Ayuda build its own help dialog, I make it ask the shared ContextHelp to open the guide for window_. That way the section is chosen by window, and there is only ever one help window. FrmBck needs to install ContextHelp at construction. Because F1 belongs to ContextHelp, the actAyuda tooltip should say so, and giveCommandsKeys should not present F1 as this button's own shortcut.

I rename the test to ayudaOpensTheGuide and keep every existing "touches nothing else" check. After the click, ContextHelp::shown() must return a visible FrmAyuda whose currentSection() is "la-ventana-principal". A second click must leave shown() returning the same pointer, which pins down the rule that there is one help window, not one per click. The selection check after the click still matters, because opening a separate window could plausibly disturb the list's selection.